The user ID and hash value types hand out their bytes as a reference to an owned byte vector. Callers should get a lightweight read-only view instead, and make an owned copy only when they actually need one. The identity-from-seed test must keep pinning the derived user ID against its expected bytes.

Right now the DerivedFromSeed test checks `identity.user_id().bytes()` against `kUserId` with EXPECT_EQ. That works only because `bytes()` returns a reference to a `cord::Bytes`, which compares directly with the expected vector. Once `bytes()` returns a view, that comparison probably no longer compiles, since a view has no `operator==` against a vector. The same problem hits every call site that stores, compares or moves those bytes into records, like recipient slots, `CurrentUserV1`, `Ratchet::make` and the `root_fp` helper, which also stops returning a reference. Sites that only read the bytes, such as binding or wrap inputs, can keep using the view.

In this test I take an owned copy with `to_vec()` rather than switching to `std::ranges::equal`. EXPECT_EQ on two vectors prints both values when it fails, and that is worth keeping for a fixture pinned to a seed. The test should still confirm that the ID derived from `kSeed` matches `kUserId` byte for byte, next to the existing key and signature checks.